When the log folder has been swapped for a link (someone with write access to the parent folder renames it and puts a link in its place), the support dialog acts as if nothing is wrong. Clearing logs or taking any other action could then create or touch files wherever the link points. The dialog should say at startup that the log folder is a link and show every component unchecked. Clicking checkboxes or the clear-log button should leave the link's target untouched.

The test file already covers leftovers that start-up tidies, such as pending files in the log folder and its backup, and redacted archives cut in two by a kill. It does not yet cover the log folder itself being replaced by a symlink. My test writes "kv4_usb.log", renames the real log folder to outside("zel") and links logPath() to it. It then takes outsideSnapshot() before anything runs. Constructing the Dialog should raise exactly one message box whose text contains "is a link". I queue two Ok answers in BoxAnswers. The second is there in case a later click pops another box, though the test only asserts on the first one. A DialogDriver reads state("USB") and expects Qt::Unchecked, even though a usb log file exists through the link. Then I click the "USB3" checkbox and pushButton_ClearLog. Afterwards the snapshot of the outside location must be unchanged: nothing created, deleted or rewritten.

The dialog code needs to detect the link when it starts, not just when an action runs. That way the state stays consistent: components are off and actions are refused. I still need to check that the clear and toggle paths really refuse, rather than only relying on the checkboxes being unchecked. The test needs dialogdriver.h for the driver.